When a download fails because the local file cannot be written, the error message often does not say why. It shows whatever the file object reports, which can be vague or empty, when the real cause is something like a full disk or a read-only file system. Users need the actual operating-system reason in the message so they can fix the problem.

In writeLocal and in the tail-flush path of onPeerClosed, a short write to m_payload.download ends the transfer through failLocally. The message is built from m_payload.download->errorString(). That string is Qt's own summary and often hides the errno that caused the failure. A write that fails on a full disk or a read-only mount then reads as a generic failure. The same wording is probably used for other local-file failures, such as a local folder that cannot be made. A new test expects that case to say "could not be made" followed by strerror(EROFS), so I want one shared helper that turns an errno into that reason.

The errno has to be captured right after the failed write returns, before failLocally or tr() runs, because either could overwrite it. I pass the captured value into a shared localFileError helper. The file object goes with it, probably so the helper can fall back to errorString() when errno is zero or not useful; I still need to check that against the helper's definition. The message prefix stays exactly the same, so the existing test that checks "The local file could not be written" still passes. Tests should check the exact reason text under a real full or read-only file system, and should skip cleanly when mounting one is not allowed.